On a skinned form, the window menu (opened from the icon, by a right click on the title bar, or with Alt+Space) is always the plain system menu. Only a few of its items get enabled or greyed by hand. When popups are skinned, this menu should be drawn in the skin like the other popups, and both forms of the menu should agree on which items are available.

Today DropSysMenu takes GetSystemMenu for the form's handle. It works out the zoomed and iconic states and the BorderIcons itself, and it greys SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE inline. Then it tracks the menu through TPopupMenu::Track. Nothing skinned is ever shown. I want the provider to own a skinned system menu object, held in a unique_ptr, with an accessor next to DropSysMenu. It is made once in PrepareForm and reset in the destructor before the provider leaves the skinned form list.

DropSysMenu prepares the form if the menu doesn't exist yet, and it returns unless the form is the active window. When the manager's SkinnedPopups is on, it refreshes the items and pops the skinned menu up at the given point. Otherwise the plain menu still opens, but its enabled states come from the menu object's EnabledRestore, EnabledMove and similar methods, so the rules live in one place.

Tests should pin down the items and their greyed state for a non-sizeable form versus a sizeable one. They should also check that a command the program appended to the system menu keeps its own ID, and that choosing Close still closes the window.